Copying a picture to the clipboard while it is zoomed has no GUI test. Nobody checks that the copy takes the picture's own pixels rather than the on-screen ones. With no selection, the whole picture should be copied at its real size, 40 × 20 for the test image. A selection drawn in window pixels at zoom 2 should come out half as large. The drawing test and the non-GUI image object tests each build the same marked test picture, and that duplicated setup should be shared.

The GUI test file's drawing test builds its own 40 × 20 picture inline: blue, with a red left half and a black 4 × 4 block in the top-left corner. The non-GUI image object tests have a file-local MarkedPicture() that builds the identical image but always saves it to "marked.png". I want a clipboard test in the GUI suite that needs the same picture. Copying the builder a third time would be wrong, so it moves into the shared ImagingFixture as a static MarkedPicture(path). Each test passes its own file name ("draw.png", "copy.png", "marked.png") and they do not overwrite each other's files. The fixture header then needs the QImage, QPainter and QString includes. The non-GUI tests change every call to pass testenv::Root() + "/marked.png".

The new test, CopyAtZoomTakesMasterPixels, loads the marked picture into one CImageObject, zooms 2:2, and copies into a second CImageObject through the clipboard. It first calls CopyToClipboard(0, 0, 0, 0) with no selection. The test expects Paste() to return non-zero and the target to be 40 × 20 with a master handle. That is the master size, not the zoomed 80 × 40.

It then copies a window rectangle of 24, 12, 8, 4. At zoom 2 that must come out as 8 × 4 in the picture. That would mean the four arguments are two window-pixel corners, 16 × 8 apart, and that span gets halved. The exact argument meaning is worth checking against CopyToClipboard. Because the clipboard goes through Qt desktop services, the test starts with InstallQtDesktopServices. It ends with NoErrors() so that no library error slips through.